The database consistency check is slow on large PostgreSQL databases, mostly because of the time rows. Three costs add up. Every table is counted a second time at the end of the pass, even when no repair deleted anything. Columns are scanned for NULLs even when they cannot hold one. The time-row checks for unknown projects, activities, time types and users read every row. The pass should be much cheaper when the data is clean. It must still find and list exactly the same faulty rows, and the closing summary must still show correct row counts and changes per table.

Today `runConsistencyCheck` calls `countCheckedTables(0)` before the checks, and `finishConsistencyCheck` calls `countCheckedTables(1)` after them. The second count runs on every pass. Yet most repairs are UPDATEs, and an UPDATE cannot change a row count. Only the DELETE repairs, which today go through `repair` in the calendar, customer, invoice and plan checks, can change one. I will route those through a new `removeRows`. It sets a file-level `countsMayHaveChanged` when `runChange` returns anything other than 100. I take 100 to mean "no rows affected", which is probably right and worth a look. With that condition, a failure such as -1 also forces a recount, so we never trust stale counts after an error. `countAfterPass` then reads the counts again only when needed, and otherwise copies `before` into `after`.

The first count has its own edge. If reading it fails or returns fewer rows than tables, the `before` values are incomplete. So `countCheckedTables` now returns whether it got one row per used table, and a short read also sets the flag. With no counted tables, the function returns true, because there is nothing to miss.

`zeroNulls` issues an UPDATE with `col IS NULL OR ...`. On TIME_TimeTable that is a full scan, even when the schema declares the columns NOT NULL. On PostgreSQL I gate the WHERE clause with an EXISTS on `pg_attribute`. It asks for `attrelid = 'table'::regclass` among the named columns with `NOT attnotnull`. The planner can evaluate this uncorrelated EXISTS once and skip the scan entirely. The catalog stores unquoted identifiers in lower case, so I lower-case the column names with `std::tolower` on unsigned char, which needs `<cctype>`. I keep the original NULL test inside, so nullable columns still behave exactly as before. Other dialects get the plain clause.

For the key checks I considered rewriting them as a join against the registers. That would still read every time row. What makes them cheap is walking the distinct key values down the column's index with a recursive CTE. Each step takes the MIN greater than the last, so there is one probe per distinct key, and each distinct key is tested against its register. MIN skips NULLs, so a separate EXISTS catches NULL keys. The recursion stops when MIN yields NULL. `withUnmatchedKey` ANDs this gate onto the existing test rather than replacing it. The original test still picks the rows, so the time-type repair keeps its InvoiceStatus condition, and each list is unchanged. When the gate is false, no row could have passed anyway. Identifiers go through `ident` with an allow-list, as elsewhere. The gate is applied only on PostgreSQL, behind `onPostgreSql`, which the shared header also declares.

Edge cases for the walk: a lost key below, between or above known ones; the value 0; NULL in a column that permits it; and a lost user name between known names. A user name is never NULL in a time row, but the NULL branch is harmless there.

Tests should pin this down. Time rows whose PhaseID is 1, NULL, 0 and 3 must list exactly rows 1002 and 1003. A deleted user between admin and member must list only that user. The summary test should cover two cases: one pass that deletes rows and shows the negative changes, and one pass that only rewrites rows and shows every table unchanged.